When an editor dialog opens after a panel inside it was shown or hidden while it was hidden, it comes up placed for its old size and then resizes. It can end up off-screen or clipped. Editors should open at their settled size and position. The Endec editor should also take focus, as the Ipdev one already does.

Today each editor dialog (IpdevEditorDialog, EndecEditorDialog, probably others) carries its own copy of a sync lambda. When the declared component turns visible, it calls fit_lists_to_content, place_dialog, show and raise. The Endec copy skips activateWindow. place_dialog activates only the dialog's top layout. A hidden dialog's inner layouts have not yet taken in panels that were toggled while it was hidden. So sizeHint is stale, the dialog is moved for that stale size, and then it grows where it stands once shown. Also, the component's changed signal may fire before the panel visibility bindings have run.

I'll move the logic into one helper, show_editor_while_visible, next to place_dialog. On becoming visible it defers the opening with a zero-length QTimer::singleShot, so the other bindings settle first. The open step rechecks that the component is still visible and the dialog not yet shown. Hiding stays immediate. In place_dialog I'll settle every layout from the innermost out, skipping child windows, before reading sizeHint, rather than only the top one. A test should toggle a panel while the dialog is hidden, then open it and check that its geometry matches the final size hint and stays within the available screen area.